The simulator's open calls report failure as a bare boolean, and the reason sits in a separate string that callers have to fetch afterwards. The line layer also closes file descriptors by hand on every error path. Opening a pty or a serial device should hand back its own failure, one that callers can describe directly, so the error travels with the outcome. That matches how the rest of the tool reports errors.

Today OpenPty and OpenDevice in StbSimulator return bool. They pass m_strOpenError by reference into StbLine::CreatePty or StbLine::OpenDevice, and callers then read OpenError(). Run, RunSeveral and main each follow that pattern, and main prints "stbsim: " plus the string. StbLine is moving to returning Result<std::unique_ptr<StbLine>> and holding UniqueFd, so the bool-plus-string shape no longer fits. I'll make both open methods return Result<void> and drop m_strOpenError and OpenError() entirely. Keeping a shadow error string next to the Result would only invite the two to drift apart.

The two methods would otherwise duplicate the same bookkeeping, so a private Take helper accepts the line result. It first resets m_line and clears m_strPath, so a failed reopen leaves no stale line or path behind. Then it either forwards the failure or moves the line in and records its Path(). Every caller has to switch to opened.Failure().Describe(). Run keeps its "cannot create a pseudo-terminal: " prefix. Tests should pin down three things: a failed OpenDevice on a bad path carries the open error, SlavePath() is empty after that failure, and a successful OpenPty sets a non-empty SlavePath().